The sequence of frames from one group's mean to another's is drawn on the ordination plot like frames picked by hand. It is really a path of many frames and should read as one line with its ends marked. Picking a frame by hand afterwards should bring back the ordinary frame-by-frame drawing.

Today DeformationSource keeps VisSequence and its FrameCaptions, but nothing records how the sequence came to be. So DrawPickingMarks always calls DrawVisSequence, and the sequence ShowMeanSequence builds between two means gets drawn frame by frame. I'll add a flag to DeformationSource, false by default, for "this sequence is a path between means". ResetSequence clears it along with the captions, whether it starts an empty sequence or drops the sequence. Keeping the flag next to the captions means anything that resets the sequence also forgets the path. Working it out from the frame count or the captions would be fragile.

ShowMeanSequence sets the flag after it resets and fills the frames. DrawPickingMarks picks DrawVisPath when the flag is set. AddFrame has to clear it too: a hand-picked frame added after a path keeps the existing frames but should be drawn frame by frame again. A test should check that the flag is set after the mean sequence is built.